When a complete read from the radio is saved and there is not enough disk space, the user must not lose the memory that was just read. If the output file cannot be written, the backup should still be kept, and the error should name that backup so the user knows where the data is. If the backup folder is full, the output file should still be saved, and the message should say that the backup could not be kept. In both cases the command should exit with an error, and the message should say exactly what was written and what failed.

The existing CliTransfer tests already check backups as the user sees them. SafeguardsAsTheUserSeesThem counts the entries in the backup folder and compares a kept backup with kMemory. Nothing yet covers a read where one of the two writes fails for lack of space. I want the read to keep its backup first, so the memory is on disk before the output is attempted. Otherwise a full disk under the output could leave the user with nothing, and a failed backup could be taken to mean the whole read failed. The read path in cli::ReadRadio probably needs reordering and separate error reporting for each write. That code still needs a look to see how it handles this now.

For the test I need a real full disk, not a mocked write error, so the "No space left on device" text comes from the system. I will use a SmallDisk, skip through KORVEL_NEED_SMALL_DISK where one cannot be made, create the backups folder on it, and then Fill it. One loop covers both placements, with the other location in a TempDir. In both cases the run must return 1. When the output is on the full disk, exactly one backup must exist and hold kMemory. The stderr must first say "backup kept as" with its path, then "Cannot save" for the output file, ending with "the memory read is kept in the backup" and the path again.

When the backup folder is full, the folder must stay empty and the output must hold kMemory. The message says "saved" with the file name, then "the backup could not be kept:". The path that failed inside the message is probably a temporary name I cannot predict, so I match it with MatchesRegex up to the system error. Matching the whole text elsewhere pins down the order of the lines and their wording.